Under a sanitizer build, the child processes these tests launch lose the sanitizer options, because each one runs with a stripped-down environment. Their reports then go somewhere other than where the rest of the run's reports go. Separately, when the watching orbisctl exits nonzero, the test prints nothing that explains why. Sanitizer settings should reach the children, and the watch failure should show the process's stderr.

Right now plainEnvironment builds a minimal QProcessEnvironment for each child. It sets PATH, HOME and LANG and nothing else, so any sanitizer options set for the test run are dropped. A TSan, ASan or UBSan report from a child then falls back to default behaviour instead of following the configured log path or flags. I want to copy TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS across, but only when the parent actually has them set. Checking qEnvironmentVariableIsSet first avoids inserting empty values into a normal build's environment. Copying the whole system environment would be simpler, but it would defeat the purpose of keeping the environment plain, so I add just these three.

In the watch test, the exit-code check currently gives no context when it fails. The test already keeps an err string, so after waitForFinished I append the watch process's readAllStandardError to it and stream err into EXPECT_EQ. A sanitizer report or crash message will then appear in the test failure itself.